Vietnamese abbreviations written in other capitalizations, such as "Sđt", "Ubnd" or "tphcm", are not recognized as their known keys. The technical, code, date and name readers then read them wrongly. They should read exactly as their canonical forms ("SĐT", "UBND", and so on) do, outside English context.

Right now step_technical sends the text straight to units::read_video_modes. After that, outside English context, it goes through the readers for codes, slashes, dates and names, and those readers match fixed-text keys as they are written. A token typed in sentence case or all lowercase, like "Sđt" or "ubnd", probably doesn't match its key, so it falls through and gets read as a plain word or spelled out. The fix is to put the capitals back once, before any reader searches for a key. That beats teaching each reader to compare case-insensitively, because a single restore pass serves every reader that comes later. I'll add the function restore_key_capitals in the new abbreviations/mixed_case.hpp and call it at the very top of step_technical, guarded by !state.flags.english_ctx, ahead of read_video_modes.

The step table in the other file also gets a row for this pass at step 4, in front of the technical tokens. There are edge cases. An ordinary lowercase Vietnamese word that happens to equal a key spelling should probably be left alone, and that needs checking in the key list. English context must stay untouched. Tests should check that "Sđt", "Ubnd" and "tphcm" read the same as their canonical forms, that a dotted form like "Tp.hcm" still reaches the technical reader, and that English text comes through unchanged.